The threads benchmark reports exchanges per second against the daemon, but nothing shows what the bare kernel path allows for the same traffic pattern. Without that floor it is hard to tell how much of the threads figure is our code and how much is unavoidable socket cost. Add a raw baseline, measured for as long as one threads load, at one and many threads.

Today BM_Threads runs application threads against the daemon for kLoadTime at 1, 2, 8 and 64 threads under manual time, and the other raw benchmarks only cover a single round trip, within one process or between two. The threads figure has no matching floor, so I want a raw counterpart that copies the daemon's shape. Requests go out under one send mutex through one socket, replies arrive at one named socket, and with several callers a receiving thread wakes each one. That work lives in the shared benchmark helpers as RawThreadsRoundTrips, which takes the thread count from state.range(0) and reports "exchanges_per_s".

In this file I only add BM_RawThreads, which passes kLoadTime converted to seconds as a double, and register it with manual time and a single iteration like BM_Threads. I register it for 1 and 64 threads, the lone-caller path and the contended path, not all four of BM_Threads' counts. Both receiving sockets are named and unconnected so net.unix.max_dgram_qlen applies as it does for the daemon. A socketpair would be simpler but escapes that limit and would flatter the floor. A check should confirm the counter appears and errors surface through SkipWithError.